ModelState has copying disabled, so a second model that computes the same neuron cannot take over another state's parameters without copying every field by hand. Such a second model is needed. Re-initialising should also stop paying to zero large per-pixel arrays that were just allocated. The per-pixel arrays are moving to a pixel array type, and Initialise has to keep working with that type.

ModelState deletes its copy constructor and copy assignment, and that is deliberate, because the arrays and result flags must not be duplicated casually. A second model computing the same neuron only needs the user-facing parameters: field radius, soma distance, decay, the two parameters, the stimulus geometry and type, the rotation angle, inversion, spontaneous activity, time scale, the PSTH window and off bin, the active page and the graphics engine. It also needs StimulusRotationRadians, which is derived from the angle, so the other state does not have to recompute it. I am adding a narrow member that copies exactly those fields and leaves arrays, derived values and the validity flags alone. The receiving state then decides for itself what is stale. The test for it should check that every listed field matches afterwards and that no array contents or flags change.

In Initialise, the allocate lambda currently calls assign(length, Element{}), which requires vector-style assign. The pixel arrays are becoming PixelArray<T>, which probably does not offer that call, so I am building a fresh Array(length) instead. The comment states that a freshly allocated array comes zeroed, so only arrays that already have the right size get filled by hand. The PixelArray constructor in the zeroed-array header still needs a check that it really zeroes, and the same goes for std::vector, which value-initialises. A test should also confirm that a re-initialised state of the right size has all-zero contents.